Two problems with the properties pane. At first start it opens at about 300 pixels wide, narrower than the panel it hosts, so part of the panel is cut off and the user has to drag the pane wider before they can see every control. Also, when a button on the panel asks the device to do something and the device refuses, nothing tells the user. Instead, the pane should open wide enough to show the whole panel. A refused call should be reported in the main window's status bar, for example "Set Pixel Clock Divider failed.", with the same text as the status bar's tooltip.

Right now the properties pane gets a fixed first width of roughly 300 pixels. The hosted dialog keeps its designed width, m_nDlgWidth, so the pane clips it, and the existing test even pins that down as intended behaviour. I want the first width to come from the panel itself: m_nDlgWidth plus the host's frame on both sides, 2 * frameWidth(). Deriving it this way, rather than raising the constant, means a redesigned panel still fits. The dialog should stay exactly m_nDlgWidth wide. I should only apply this on first start. A width the user has already chosen and that gets restored later probably should not be overridden, and I need to check where the pane's initial geometry is set up so I don't break that.

The second gap is feedback. A panel button such as IDC_SET_PIXEL_CLOCK_DIVIDER calls into the device (TORVSetPixelClockDivider), and when that call fails the error is currently lost. The user needs to see which action failed. The main frame's status bar is the least intrusive place for it, better than a modal box that would interrupt repeated tries. The message should name the action in readable words, "Set Pixel Clock Divider failed.". I also want to set the same text as the status bar's tooltip, so it is still readable after the transient message is replaced. The panel already holds m_pMainFrame, so it can probably reach the frame's status bar directly. I still need to check how each command's result comes back, and give every panel action a readable name.

For tests, I'll update the first-show test so it expects the pane width to equal m_nDlgWidth + 2 * frameWidth(). I'll add a test that scripts the fake so TORVSetPixelClockDivider fails, clicks the button, and checks both the status bar's currentMessage() and its toolTip().